When the programs to split are already chosen up front and the output names need no service information, the watched split still reads the whole input through the service-watching path. That path is unnecessary in this case. This case should take the plain split, feeding the file straight into the splitter, while keeping the same status and unmatched-program reporting.

Today splitWatched always ends with finish(run, readAll(run)). That reads every byte through the watch machinery so service information can decide programs or names. When run.chosenAhead is set and nameNeeds(choice) is zero, nothing downstream needs that information, so the watch read is pure overhead. I'll add a small helper, splitChosen. It opens the splitter with openSplitter, hands the descriptor to TS_Splitter_FeedFrom, and closes the splitter. It then mirrors finish's result handling: an interrupted close returns at once, otherwise reportUnmatched runs, and a nonzero close status wins over the unmatched result. I choose this over special-casing inside finish or readAll, because those are built around a ReadEnd from the watched read.

The watch is still opened and closed by splitWatched in both paths, so cleanup stays the same. If openSplitter fails, splitChosen returns run.status, as the existing open failure path probably does. Tests should pin two things. First, chosen programs with service-free names produce the same files and exit codes as before. Second, an unmatched chosen program is still reported, and an interruption still yields TS_ERR_INTERRUPTED.